The argument parser accepts any unambiguous abbreviation of a long option, so a mistyped name such as "--password" is silently taken as "--password-file" and swallows a value the user never meant for it. Only full option names should be accepted. Also, when an option is rejected, the error message must not repeat a value given with "=", because that value may be a secret.

ParseArguments hands everything to getopt_long with kLongOptions, and getopt_long resolves any unique prefix of a long name to that option. That is how "--password" ends up as "--password-file" and consumes the next argument or the text after "=". getopt_long has no switch to turn prefix matching off, so I check the arguments myself first. I walk argv, stop at "--", skip anything of two characters or less and anything not starting with "--". I take the name up to an "=" if there is one, or to the end, and require an exact match against some kLongOptions entry. Otherwise I return UsageError naming only "--name". The rest of the parsing stays with getopt_long.

The default branch today prints argv[optind - 1] whole, so "--something=secret" would end up on stderr. I build the name from optopt when it is set, as "-c", and otherwise from argv[optind - 1], and cut it at the first "=". Tests should check that "--password=x" fails with a message that omits "x", that a full name like "--password-file=..." still parses, that an unknown short option is reported as "-c", and that arguments after "--" are not checked.